When the IDF reader takes the site's wind profile from Site:HeightVariation, it reads only the exponent, and only when that field is filled. The boundary layer thickness is ignored, and a blank exponent falls back to the terrain's. It also does not keep the model's zone names as written. The profile should match what EnergyPlus uses, with blank fields taking EnergyPlus's defaults. Surfaces should carry their zone's real name, and the model's zones should be listed, so the Cp exports state the site profile correctly.

ReadGeometry sets g.windExponent from Site:HeightVariation only when field 0 is non-empty, and it never reads field 1, the boundary layer thickness. EnergyPlus treats that object as a full replacement for the terrain's profile, and fills blank fields with its own defaults (0.22 and 370 m). A model with a blank exponent therefore ends up described by its Building Terrain instead. The export side is going to compare the job's exponent and boundary layer against the model's and describe the site profile, so the reader has to record both values. I will always assign the exponent through Number with default 0.22, and read field 1 into g.boundaryLayer with default 370. With both set, the mere presence of the object is what counts, not whether its exponent is filled.

Surfaces currently match zones through the lowercased name in the zones map, so s.zone ends up holding the lowercased key. I will push each Zone's name, as written, into g.zones. After a surface's zone is validated, I will look up the name case-insensitively and store that spelling. This is a linear scan per surface, which is cheap for realistic zone counts. Callers that read s.zone probably need a look to see whether any of them relied on the lowercase form. Tests should pin down three cases: a Site:HeightVariation with blank fields gives 0.22 and 370, explicit values are read as given, and a surface that refers to "zone a" reports the declared "Zone A".